The login window reaches straight into the sale window. It shows it, then writes the logged-in user and the session start time into its fields. That ties the login code to every detail of the sale window. Login should only say who logged in and leave the rest to the sale side.

Today Form4 keeps a Form1& and, in its Abrir_Sesion, calls principal_.show(), sets principal_.Text4 to the user, and sets principal_.Text3 to the formatted clock time. So the login code knows Form1's field names and date formatting, and its source file has to pull in form1.h. Restaurar_Inicio on Form1 already handles the session start, so the session logic is split across two classes. I'm pulling opening, reading and restoring the session start into a small SesionVenta interface that Form1 inherits alongside Window and Cobro. Form4 then holds only a SesionVenta& and forwards the user name.

Form1 overrides Abrir_Sesion, Inicio_Sesion (returning Text3) and Restaurar_Inicio. The bodies go in a separate form1_sesion.cpp, which has to be added to the build. Abrir_Sesion must keep the old order: show first, then set the user and timestamp, because the comment says the window is shown, and so loaded, before it learns who logged in. Whatever constructs Form4 probably still passes the Form1 object, which still works through the base reference. A test can use a fake SesionVenta and check that a valid login forwards exactly the typed user and closes the window. Separately, it should check that Form1::Abrir_Sesion sets Text4 and stamps Text3 from the platform clock.